Before the worker thread starts a new job, messages that are already queued get mixed up with that job's result. These include a late reply to the previous job and copies of a broadcast sent to the thread's other windows. They can be taken as the new job's answer. Each run should see only replies produced during that run.

The worker loop waits in MsgWaitForMultipleObjects on the wake event and on QS_ALLINPUT. When the event fires, and ending_ is not set, it calls RunJob(client) straight away and then signals done_. Messages are pumped only when the wait returns for input. If something is already sitting in the queue when a job is posted, RunJob runs against that stale queue. This could be a reply that arrived after the previous job gave up, or a broadcast that also landed on other windows of this thread. Whatever RunJob does to read its answer can then pick up that leftover as if it belonged to the new run.

I'll move the Peek/Dispatch loop into a static helper. I'll call it both in the input branch and just before RunJob, so the queue is empty when a run starts. Dispatching, rather than dropping, keeps the other windows' handlers working. The ending_ check stays first, so shutdown skips the drain. A test should post a stray reply before the next job and check that the job still returns its own result.